Some callers only need to know how a server answers a request, its final status and headers, and have no use for the body. Today every request reads the whole body, so if the body stalls or arrives slowly the request ends in a timeout or error, even though the status was already known. Callers need a way to get just the final status and headers and have that count as a successful answer, whatever the body would have done.

Right now on_header records the final status in Transfer::answered once the blank line ends a header block whose code is at least 200 and isn't a redirect we follow. The transfer then goes on to read the body. After curl returns, perform checks stopped, stalled and sink_stopped, then treats any result other than CURLE_OK as a failure, passing along t.answered. So a known 200 with a body that stalls ends as HttpFailure::Timeout, and the status is left as context on the error. I'll add a status_only option on HttpRequest and copy it into Transfer. When that final header block ends, on_header returns 0, which makes curl abort before it reads any body. I also set a headers_done flag. Without that flag, perform would classify the write error as a failure.

The headers_done check sits after the stopped, stalled and sink_stopped checks and before the result check. That way a user abort still counts as an abort, and the deliberate curl error turns into a normal response with status set to t.answered. The other way to do this is to stop from the sink, but that only runs once body bytes arrive, which is exactly what a stalling body never sends. Interim 1xx answers and followed redirects must not trigger the early stop, and the existing code >= 200 && !is_followed_redirect condition already handles that. Tests should check that a server sending headers and then stalling yields a successful response with the right status, that a followed redirect still reaches the final status, and that should_stop still reports Aborted.